The edit's crash-recovery machinery can hurt files that are not its own. Completing an interrupted commit during start-up can itself be cut short by a signal. The directory opened beside the target is trusted even if someone swapped a path component after the name was resolved. A commit record can name a temporary file that actually belongs to another program, which the next run would then delete. A record left behind after a finished commit can make the next run "complete" it again over newer writes. Recovery must only ever act on files provably this run's own.

Today `prepare()` calls `recover()` as soon as the temporary files are placed, with nothing held against signals. If a run finds an unfinished commit and starts overwriting the target from the old temporary file, a signal can stop it halfway. That is the same torn state a real commit is protected from, since `commit()` already runs under a `platform::InterruptHold`. Completing a commit is a commit, so I wrap the recovery in an `InterruptHold` too, scoped so it ends before the recovered seam point.

`place_temporary_files()` opens the directory by taking the prefix of `beside_` up to `last_name_start`. Between resolving the target and opening that prefix, another program could replace a directory along the path. Every later name is then created in the wrong place, and a record there could point recovery at unrelated files. After opening, I check that the directory really holds the open `target_` under its last name, and close it and fail otherwise. On Windows this needs a name-versus-handle identity comparison that opens the name without following reparse points. Other platforms need the same primitive, which still needs a look.

`create_temporary()` creates the record before the numbered-name loop. When the record is named at once, it says `preparing` with whatever number comes first. So a record can name a temporary path occupied by someone else's file, and the next run would remove that file. Now each candidate name must first be `surely_missing`, and a name that cannot be told free is skipped rather than risked. The record is created inside the loop, only once a free name is found. It is not created at all if the target's identity cannot be proven, because the next run could not tell that target from a later file reusing its number. I use `record_made_ == Made::no` as the once-only guard rather than the old precomputed `says_preparing`. That flag was computed just after the up-front record was made and would be stale now. I considered keeping the up-front record and rewriting it, but then a record could exist briefly for a target we refuse to record.

When `commit()` cannot remove the temporary file, it leaves the record as it was, still saying the commit is underway. A later run would then redo the overwrite from the temporary contents over whatever the user wrote since. Instead I rewrite the record to `preparing` and flush it, so the next run only cleans both files up. The failure paths are cast to void, as with the removal next to it, because the commit itself has already succeeded.

Other pieces must move with this. `recover()` should no longer treat an empty record file as its own, since on platforms that name files on creation a kill just after creating it leaves an empty file indistinguishable from a user's. `names_this_run` must demand a provable identity, and the Windows `identity_of` must mark its identities as provable. `overwrite` gains the first-change offset as an argument, and both the commit and recovery callers pass it. The record size grows, so old records no longer decode. `name_fits` on Windows must also bound the byte length.

Tests should pin down several cases:
- A file pre-existing at temporary slot 0 survives, and the record names slot 1.
- An unprovable target identity yields no record.
- A directory swapped after resolution makes placement fail.
- A failed temporary removal leaves a `preparing` record that the next run merely cleans.
- A signal delivered mid-recovery is deferred until the overwrite finishes.